The SVG export test that colours nodes and branches by the network's thresholds checks the legend swatches against hard-coded hex strings such as "#ff0000" and "#00c000". These repeat the colour constants the test already uses a few lines above. If a colour constant ever changes, the legend check breaks or drifts out of step with it. The legend should be checked against the same colours, in their order.

Right now the test works in two passes. First it loops over kLowHeadColour, kHighHeadColour, kLowVelocityColour and kHighVelocityColour and requires each hexOf(colour) to have been seen on some element. Then, separately, it takes the six rect elements and compares swatches 2 to 5 with four literal hex strings. The literals duplicate the constants. Their order is the legend order only because someone wrote it that way, and nothing ties the two together. If a constant is retuned, the legend assertions fail for the wrong reason, or they have to be edited by hand in step.

I will fold both checks into one loop over the same four colours. A swatch index starts at 2, and each pass checks that the colour was used and that swatches[swatch++] has fill equal to hexOf(colour). The ASSERT_EQ on six rects stays before the loop, so the indexing cannot run past the end. The kAsDrawn check and the text assertions on the last legend lines stay as they are.

A test helper that returns the expected legend would be another option, but it would hide the order the test is meant to pin down. The test should pin down that the legend lists exactly these colours, in this order, starting at the third rect.